When a stop is requested while the analyser's reagent carousel report is being answered, the host keeps going: it still builds the carousel record, asks for lot information, and may resend the lot message after a z reply. The stop is held up waiting on an exchange nobody needs anymore. A stop should leave the lot exchange at once and answer no further, since the next run command reads the carousel again anyway.

Today ParseRMessage checks the body length, logs the carousel with CarouselLogged, builds the record and then loops up to kLotAttempts times calling publish(ReagentInfo, ...) until a well-formed lot message is handed in. ParseZMessage resends "R" and the lot message until m_nLotRetries reaches kLotRetries. Nothing here consults a pending stop, so a stop requested mid-exchange still triggers publishes and writes, and whatever is waiting for the stop to settle has to sit through them. I'll use the existing leftByStop() check at each point where work continues. I put it after the carousel is logged, so the report stays in the log, and before the record is built. I also put it right after each publish, because publish can run other code and a stop may arrive during it. And I fold it into the retry guard in ParseZMessage, ahead of ReceivedText and the sends. Returning without an answer is fine because the analyser reads its carousel again for the next run command.

I still need to check what leftByStop() does besides reporting, for example whether it clears state or signals the stopper, so that calling it several times is harmless. Tests should request a stop before an r message and during publish, and check that no lot message is sent. They should also check that a z reply after a stop sends nothing, and that the carousel still gets logged.